The import's read loop and the result fetch each decide on their own whether a record from JV-Link is fit to store: a race number, a horse number for a runner record, and valid CP932 bytes. These duplicated checks can drift apart. Both loops should accept and refuse records by one shared rule, applied in the same order.

Today ResultFetch::store checks the race number and, for a runner record, the horse number, reading each field with Field and FieldValue. It then checks the bytes with IsValidSjis and counts a failure under NotSjisReason. The import's read loop probably repeats much the same logic. The store now parses a RecordHeader once through ReadRecordHeader, so I'll give the shared readloop unit a CheckReceivedRecord. It takes the record, the already-read header, and a runner flag, and returns an enum of problems.

The order is fixed: no race number first, then no horse number (runners only), then CP932. A record that fails several checks therefore always reports the same reason. Returning an enum rather than a bool lets callers handle the cases differently. The result fetch drops slotless records silently but counts the NotSjis ones as refused. Taking the header as a parameter avoids parsing it a second time.

The import's read loop still needs to switch to this check. Tests should pin down the order of the checks, that a race or horse number of zero or blank is caught, that a non-runner with no horse number passes, and that bad CP932 bytes are refused.